The tag edit dialog is fixed at 280×210 before its time and name fields exist, so with larger fonts or the style sheet the fields can be cut off. The dialog should keep that size where it fits, and grow where its fields need more room.

Right now the constructor calls SetFixedSize(280, 210) right after hiding the title bar buttons. That is before the grid, the time edit and m_pNameEdit are built. Going by the intent that the size grows where the fields need more, SetFixedSize probably looks at the content's needs. Called this early, though, it has no fields to measure, so it locks in the bare 280×210. SetTagTime then refits m_pTimeEdit through FitFixedSize with 160 and 28 once the text is set. That can make the field wider, but nothing makes the dialog follow.

So I'm moving the SetFixedSize call to the end of the constructor, after the fields are added and focus is set. I'm also calling it again at the end of SetTagTime, after FitFixedSize. I'm not hard-coding a bigger size, because any fixed number breaks again with another font. SetInputText may change the name field in the same way, so it still needs a look.

A test should set the client font and the toolkit sheets, call SetTagTime with a long time, and check two things. The time text must be fully visible. The dialog must be at least 280×210 and no smaller than its layout needs.